The simulated GigE camera does not keep the stream-stop contract that the receiver relies on. When the host clears the stream channel mid-frame, the rest of that frame can still go out, including into a channel reopened after play. Answers to resend requests can also arrive after the stop. So the pause/play tests cannot tell a correct camera from a misbehaving one. The default camera should send nothing once it has acknowledged a clear, and should abandon the cut frame. A camera that breaks the contract should remain available on request, so the receiver's promises can be tested against both.

Right now `Flush` reads `StreamHostPort()` and `StreamDestination()` afresh for every batch. It takes `m_sendMutex` only around the `sendmmsg` loop. `Streaming()` only asks whether both are nonzero, plus the acquisition check when the camera advertises acquisition control. So a frame that began before a clear keeps going. Its later batches stop while the port or destination is zero, then resume once the host writes them back. After a play, the tail of the frame that the pause cut lands in the new session. The only related knob, `SetHoldResends`, makes things worse: it deliberately queues resend answers and sends them after the stream runs again.

The root problem is that the streamer has no notion of which channel it is sending into. Comparing port and destination values is not enough. A pause and play usually writes back the very same port and address, so a cleared-and-reopened channel looks identical to the old one. I want the firmware to hand out a single reading of port, destination and an epoch. The epoch moves whenever either register changes, and a clear always changes it. A frame takes that reading when it begins, in `Streaming(Channel*)`, and passes it into `SendFrame`. Every `Flush` compares it with the channel of now. If the epoch differs, the batch is not sent and the frame is abandoned, so `SendFrame` and `Flush` now return bool.

Timing matters. If I compare the epoch outside the send lock, a register write could be acknowledged between the check and the `sendmmsg`. That would let one batch slip out after the clear. So the check moves inside `m_sendMutex`. Per the new header comment, CSimGigeCamera holds the sends for a register write, which means a write is taken only between two batches. A batch that passes the check leaves before the write is acknowledged, and none starts after it. That guarantee is what the contract needs; I still want to confirm the camera side actually waits on that mutex.

The contract-breaking camera stays useful, so `SetHoldResends` becomes `SetCarryOverClose`, and `m_holdResends` becomes `m_carryOver`. With it on, a changed epoch does not abandon the frame. The batch goes into whatever channel is current, and that reading becomes the frame's channel. If that channel is closed, the batch is lost but the frame goes on, so `Flush` returns true in that case. Resend requests that arrive while the channel is closed are answered once streaming resumes, reusing `m_heldAnswers`. Under the contract, a closed channel answers no resends at all. I also have to decide how a cut frame counts. It should count as sent once abandoned, or `WaitFramesSent` would stall, and `framesCut` records how many were cut. `packetsCarriedOver` counts datagrams that went into a channel other than the frame's first. Because the header now aliases the firmware's nested `StreamChannel` type, the forward declaration has to become an include of `SimGigeFirmware.h`.

Other pieces follow. The firmware needs `Channel()`, an epoch member, and a store path that bumps the epoch on writes to the port or destination registers. Callers of `SetHoldResends` in the tests must move over to the new knob. The file header comment should state the contract and describe the new knob.

The pause test should pin down several things. After every play, only blocks sent after it are delivered, as told by their leader timestamps. Nothing is counted lost, and no resend is asked for the cut frame. Between stop and start, no datagram reaches the receiver and no frame reaches the pool. For the carry-over camera, and for one whose clear is lost or refused, the test should check that there is no stall, nothing is delivered twice, and new images arrive. It should also check that a failed clear is reported and redone before the next start.